Tests can only record message boxes today. They cannot say which button the user "pressed", so any question box cannot be driven in tests. Every test also sets the hook by hand and must clear it again, and a failing assertion skips that reset. Tests need a shared capture that can answer questions and cleans up after itself.

Today the hook passed to gui::SetMessageBoxHookForTesting returns nothing. Each test keeps its own container of ShownBox: a std::vector here, a QList in the startup test, and a small Captured struct in the error-box test. Each also installs and clears the hook itself. In this link test the reset to nullptr sits after the mouse click. A QVERIFY that returns earlier would leave the hook installed for the tests that follow. I am changing the hook to return a QMessageBox::StandardButton and adding ShowMessageBox, which returns the pressed button, so question boxes become testable. That means every existing capture lambda has to change anyway. So I am moving the capture into one shared MessageBoxCapture in the test support code rather than patching the copies.

MessageBoxCapture installs the hook when it is constructed and clears it when it is destroyed. It exposes Count() and operator[]. It takes an optional answering function and, with none, probably answers OK. In this test I replace the vector and the lambda, drop the manual reset, and compare boxes.Count() with 1u, since Count returns an unsigned value. The import/export test holds its capture in a unique_ptr, created in init and reset in cleanup. A new error-box test should pin the returned button, both from a real box clicked through ModalAnswer and from a capture that answers Yes.